A world step spends most of its time in spring work, because the fish's springs apply forces hundreds of times per step. Each spring force pays for an out-of-line call to the spring helper and then a virtual addForce call per body. The simulation should step faster with the spring math and force accumulation unchanged. Callers and results must stay exactly the same.

Today tentity::addForce is declared virtual with a defaulted offset, and it is defined in the source file as a plain addTo(force, f). A point mass ignores the offset. springBetween lives out of line in the same source file and calls addForce once for each body. In the hot loop over the fish's springs, that adds up to one non-inlinable function call plus two virtual dispatches per spring, just to add a vector into a member. The fix is to make addForce non-virtual and define it in the class body. springBetween moves into the header as an inline function with an identical body, and both old definitions in the source file go away.

Dropping virtual is the risky part. Any subclass that overrides addForce, for example to use the offset for torque, would silently stop being called through a base reference. I still need to check that no derived entity overrides it. Adding override on any such subclass would at least make the compiler flag it. springToPoint stays out of line. A test should check that springBetween still returns the force given to a, applies the negated force to b, and leaves the entities' accumulated forces the same as before.